Pixel format conversion is slower than it needs to be. This affects converting decoded video frames to YUV420P while encoding jobs, and also converting frames to BGRA images when decoding. The conversion cost adds up on long or high-resolution videos. We want faster conversion at acceptable visual quality.

In Job::decodeVideo, each decoded frame goes through sws_getCachedContext and is converted from its native format and size to the scaled frame's dimensions in AV_PIX_FMT_YUV420P, using SWS_BILINEAR. VideoDecoder::imageFromFrame does the same to produce BGRA at an unchanged width and height. SWS_BILINEAR is the accurate bilinear path, and it costs more per frame than swscale's fast variant. I'm switching both call sites to SWS_FAST_BILINEAR so the speed gain applies wherever we convert. I'm not changing resolution or pixel format, and the caching and the failure checks stay as they are.

The tradeoff is slightly lower quality when we actually resample. In imageFromFrame the source and destination sizes match, so the flag should mostly affect colour conversion there. I should scan for other sws contexts that still pass SWS_BILINEAR, for consistency. A test should confirm that conversion still succeeds for common input formats and non-square or odd dimensions. It should also check that output frames have the expected size and format, and that the "cannot be converted" error path still triggers when a context can't be created.